When res.xml is reloaded and an image id now points to a different file, controls that use that id keep drawing the picture loaded under the old mapping. Reloading or resetting resources should make the id resolve to the new file, so skins don't show stale images after reload.

Today CResourceManager::ApplyResource swaps in the new images_, xmls_ and fonts_ maps, and ResetResourceMap clears them. But pictures that were already loaded stay in the image cache, and that cache is keyed by the id, not by the resolved path. So after a reload, a lookup for 'TWO' probably hits the cached entry and never consults the new mapping. The simplest fix is to clear ImageCache in both ApplyResource and ResetResourceMap. Evicting only the ids whose mapping changed would be more precise, but it means comparing the old and new maps for little gain. A full clear just costs reloading some files on the next paint. Any cached path-keyed pictures are dropped too, which is harmless.

The test should first map 'TWO' to a missing file and paint a control with bkimage='TWO', checking that the pixel stays white. Then it remaps 'TWO' to img/two.png, reloads, and runs the existing cases. If the cache were kept, those cases would still get the wrong picture for the id.